When a blame reruns the entry conversions to find which field fails, it silences their trace lines by switching off standard output entirely for the duration. That also swallows anything else written to stdout meanwhile. Blame should drop only the conversions' traces and leave stdout alone.

Today `blame` builds a small guard that saves `std::cout`'s state, sets `badbit`, and clears back to the saved state when it leaves scope. That hides the conversion traces, such as the "Level set to" line in the `AnalogTrigger` constructor and the "Day" and "Day of week" lines in `RuleText::limitKeys`, because those write straight to `std::cout`. But the switch is global. Any other stdout output during the blame is lost too, and the stream's state is changed underneath whoever else uses it.

The cause is that traces have no channel of their own. So I want one sink for construction traces that the conversions write to, and that `blame` can point at nowhere for its scope. The `AnalogTrigger` and `limitKeys` traces move to that sink, and `<iostream>` goes from those files. The sink should be redirected by a scoped object so it is restored however `blame` exits, including when a conversion throws. It must also handle nesting.

A test should pin down three things. A blame prints no traces. `std::cout` stays good and still writes during and after the blame. A normal conversion still prints its traces to stdout.